When a statement from a batch is prepared for Oracle, its literals are masked and read twice: once to translate the dialect and once to decide whether to drop it. I want a single per-statement step that does both in one reading of the literals. Its answer must equal translating and then checking in turn. Text inside quotes that looks like "SET NOCOUNT", "IF NOT EXISTS" or a date must stay data and never cause the statement to be dropped.

Right now `ReescrituraOracle::Traduce` masks the literals with `Enmascara`, runs the dialect passes (TOP limit, LEN, date style 103, SUBSTRING, ISNULL) on the masked text, and unmasks the result. The drop check `DescartaSentenciaNoOracle` then runs on that output, which probably means scanning the literals again. I will move the passes into a helper, `TraduceEnmascarado`, that takes an `Enmascarado` and returns masked text. `Traduce` keeps its short path: one word gives LENGTH for LEN and otherwise returns the word unchanged. Then it masks, translates and unmasks. The new `SentenciaDeLote` masks once, translates, and tests the still-masked text for "SET NOCOUNT" or "IF NOT EXIST". If either is found it returns an empty string; if not, it unmasks. Because the check runs on masked text, a quoted 'SET NOCOUNT' cannot trigger a drop. A one-word statement goes through `Traduce`.

The test should show that `SentenciaDeLote` equals `DescartaSentenciaNoOracle(Traduce(s))` on a range of inputs. These are a real IF NOT EXISTS, SET NOCOUNT ON, the single words LEN and X, and TOP with a dd/mm/yyyy literal plus a quoted keyword. It should also include an UPDATE with brackets, ISNULL and LEN. A separate check should pin that an UPDATE whose literal reads 'SET NOCOUNT' comes back unchanged.